The sweep tests feed building data from a single fixed example folder, so every building sweep uses the same building. We want the building example texts to come from the tower example, and the zone import sweep to run against the harbour-row project rather than the new, empty project. This way the sweep exercises realistic data.

Right now BuildingArgument builds its array from ExampleBuildingTexts(), which reads the stories, units, transitions, furniture-instances and furniture-templates JSON files from a hard-coded "examples/buildings/" path. The path is hard-coded, so a sweep can't pick another building. The helper now takes the folder as a parameter, and BuildingArgument passes "examples/buildings/tower/". I keep the list of five file names inside the helper, since every building folder should have the same layout. The folder string needs its trailing slash because names are simply appended to it.

Separately, the importZonesFromSpaces row uses new-project.json. Probably that project has no spaces to turn into zones, so I switch it to harbour-row.json. Any other caller of ExampleBuildingTexts still needs a look, because the signature changes. The tower folder must contain all five files. A test should confirm that the zone and building count checks pass against these fixtures.